The catalogue and programme test suites have grown some cases that pin internal helper functions rather than what a user sees. Those helpers are the code-level and positioning-plan calculation, the tooltip text builder, search folding, and the column-to-sort-key and query-building helpers. A couple of word-search cases also check folding and wildcard details at a fine grain. These tests make ordinary refactoring of the helpers noisy, and they should be dropped. Separately, the list browser dialog opens slightly too tall. It should open at 1020×720 instead of 1020×740.

The catalogue test class runs several direct checks on helpers. `codeLevelAndPlan` asserts `codeLevel` for a handful of codes, including "30000000-9" giving 0 and the "COD INVALID" form giving 6. It also walks the `PositioningPlan` returned by `positioningPlan`: the level, the first-level code, four levels from V down to II, their candidates and selected digits. `tooltips` checks the exact strings `entryTooltip` builds. The programme test's `sortOrders` does the same kind of thing for `sortKeyOfColumn`, `restoredOrder` over `SortToggles`, and the SQL tail and parameter count of `refreshQuery`. All of these tie the suite to the current shape of internal structs and helper signatures. A change to `PositioningPlan`'s fields or to how `refreshQuery` orders its SQL would break them even when the user-visible behaviour is unchanged.

The two word-search tests sit closer to behaviour because they drive a `Window`. `wordSearchIgnoresCaseAndDiacritics` types "hartie", "HARTIE" and "hârtie" five times each and expects identical walks. It also checks that comma-below Ș matches the catalogue's cedilla ş. `wordSearchWildcards` checks "c?r" and a bracket class through `foldForSearch` and `QRegularExpression`. The wildcard test still reaches into `foldForSearch` to judge the result, so it shares the same coupling, and I am removing both along with the helper tests. I keep the behavioural search tests: `wordSearchWalksItsMatches`, `emptyWordWalksTheWholeCatalogue` and the code-search refusal cases.

I could rewrite these checks to go through the dialog instead of deleting them. For the plan and tooltip logic, though, a UI-level assertion would mostly re-derive the same numbers through widget state. That adds fragility without adding meaning. `childCandidatesFollowTheCode` stays, so the code-to-candidate mapping keeps some direct coverage. I should still look at whether any other test exercises diacritic folding and wildcards through the window. If nothing does, that behaviour loses its guard, and I should note that rather than assume it is covered.

Deleting the functions also means removing their declarations from the `private slots` sections. Otherwise moc would register slots that have no definitions and the link would fail. Any `_data` pairing does not apply here, since none of the removed tests has a data function. After the removal I need to check whether `QRegularExpression`, `foldForSearch`, `entryTooltip`, `positioningPlan`, `sortKeyOfColumn`, `restoredOrder` or `refreshQuery` are still used elsewhere in the test files. Unused includes or test-only exports can probably be tidied afterwards, but I will leave the production helpers themselves alone for now.

The dialog change is a single value. The `Liste` constructor calls `resize(1020, 740)`, and the wanted default is 720 in height with the width left at 1020. The layout stretch factors of 4 and 6 for the left and right panes stay as they are. I should confirm that no test asserts the dialog's initial geometry. If one does, it needs the new height.

What the remaining suite should pin down is observable: word search walking its matches and reporting exhaustion with the existing message, refusals in the code box, and the empty word walking the whole catalogue. I should run both test binaries after the edit to make sure the slot lists and definitions match. I also want to check that no other test depended on state those removed cases set up.